The two benchmark programs each carry their own copy of the same helpers: reading resident memory, timing seconds since a moment, and measuring a rate as the median of three stretches. The copies already differ in names and wording. The benchmarks should share one definition of each, so that they measure the same way and a fix only has to be made once.

Both benchmarks define `residentbytes` by reading /proc/self/statm and multiplying the resident page count by the page size, and both define `seconds` for elapsed time. Each also has a `rate` function that runs three timed stretches and takes the median with `quantile`, which already sits in the shared bench header. The only real difference between the two `rate` functions is the step each stretch repeats: `exchange()` in one, `record()` in the other. I move the helpers into the shared header as inline functions so that several translation units can include it. The rate helper becomes a template that takes the step as a callable, so one benchmark passes `record` directly and the other passes a lambda that calls `exchange()`.

I call the elapsed-time helper `secondssince` rather than `seconds`, because a bare `seconds` in a header could collide with other names. The header needs `chrono`, `fstream` and `unistd.h`, and the benchmarks stop including whatever they no longer use. The call sites that used `seconds` (the stall timer, the find timing, the row count and the per-second UDP rate) must all switch to the new name. The printed numbers should not change.